Volume clamping to the 0–1 range is written out separately in the OpenAL song gain, both managers' master-volume setters, the sound gain helper and the linear-volume conversion, and the copies disagree on NaN. Every volume path should follow one clamping rule.

Right now Song_OpenAL::ApplyGain multiplies its volume by Settings::Access().MusicVolume() and clamps inline. It uses `!(gain > 0.0f)` so that NaN becomes 0, then caps the result at 1. MusicManager::SetMasterVolume, SoundManager::SetMasterVolume and kw2_sound_gain repeat that same pattern. VolumeLinearToDB instead tests `v < 0.0f`, so a NaN passes straight through it. Because the logic is duplicated, it has already drifted.

I'll put one clamp helper in audio/Sound.h with the NaN-to-zero behaviour and include that header wherever it is needed. This file then reduces ApplyGain to a single alSourcef call. kw2_sound_gain goes away, and any caller that still relies on it probably needs a look. A test should pin the conversions: -1 and 0 give 0, 0.5 stays 0.5, and 2 gives 1. Adding a NaN case that maps to 0 would be worthwhile, because that is where the copies differed.